When a playback's session fails to start (for example, a misspelled capKey) and the caller calls start again as soon as the player accepts it, the player can wedge. Sometimes the failed playback's error event never arrives and the player never becomes free again. Sometimes a later start call never returns because the play thread keeps the player's mutex held. Every accepted start should end with exactly one error event and leave the player free for the next start, however quickly starts follow each other. Callers that retry in a tight loop depend on this.

Today GiveUp in the synthesis thread sets synth_outcome, then waits for outcome_handled, which the play thread sets in WindDown. But kvo_tts_player_start clears outcome_handled for every new playback. If the wind-down probably hands the token back first, a new start can clear the flag before the failed synthesis thread wakes and sees it. That thread then waits forever and its error is never delivered. A flag that start resets cannot carry this hand-off. So I replace it with a counter, failures_wound_down, that only ever increases. GiveUp records the value it saw and waits for it to change. WindDown increments it, and start and init no longer touch it.

The play thread's wait predicate has a second problem. It wakes on device_lost or buffer_done even when no device is open, and on any synth_outcome other than kSynthRunning when there is no device. The failure branch, however, only handles kSynthNoDevice and kSynthSessionStuck. When the predicate is true and no branch clears the condition, wait_for returns at once without unlocking, so the loop keeps the mutex and start blocks on it. I pull the failure test into one lambda, failed_set_up, used by both the predicate and the branch so the two cannot drift apart. The device-dependent signals move under player.device != nullptr. I also record in the comment why every wake condition needs a branch that clears it.

Start must also create the synthesis thread and set launched under the same lock. Otherwise the thread could publish an outcome before the play thread has been handed it, and the play thread would find nothing to join. A before_handoff hook lets tests stall that moment. The test should run a few hundred failing starts, each retried the instant the player accepts it. It should check for one error event per start, that the token always comes back, and that a final start returns within a timeout.